Each command-line entry point prints console lines its own way. Some turn messages' CR LF line ends into plain lines and others pass them through, so output differs between tools. All tools should print text to stdout and stderr the same way, as UTF-8 lines.

Right now this file's writeErr converts the text to UTF-8, appends '\n' and fwrites it to stderr. The other tools each have their own variant. One fwrites (text + '\n') as UTF-8. One uses fputs with qUtf8Printable and splits messages on "\r\n" first. One uses fprintf "%s\n", and only its stdout path replaces "\r\n". The pieces agree on UTF-8 and a trailing newline but not on CR LF. Errors from this file would carry raw CR LF, while the same text through printMessage would not.

I'm moving all of this into one common::printLine(FILE*, QString) in a shared header. writeErr, printErr, printOut and printMessage become one-line forwards, and two of the other files use a using-declaration. Because printMessage and printOut stop handling CR LF themselves, the shared function has to do it: embedded "\r\n" should come out as separate lines with no stray '\r'. I'd rather do that than keep a per-caller split. A test should pin CR LF splitting, non-ASCII text surviving as UTF-8, exactly one trailing newline, and an empty string giving a blank line.